The reminder window ignores monitor scaling. Its bottom panel, the app name, version and countdown fonts, the countdown's gap from the right edge, the initial width, and the reminder text all use fixed 96-DPI pixel sizes. On a high-DPI monitor the window looks cramped and tiny. When it is dragged to a monitor with a different scale, or the user changes scaling while reminders are shown, nothing is re-laid out. The window should size itself for the DPI of the monitor it is on. It should re-lay out its panel, fonts and visible reminders when that DPI changes, without logging the reminders a second time.

Today ReminderWindow works in fixed 96-DPI pixels. ClientHeightFor multiplies the item count by the description, message and rule heights plus 11, then adds kPanelHeight and 10. FormCreate sets the width to kInitialWidth. FormShow places the countdown at PanelWidth minus CountdownWidth minus kCountdownRightGap. Style turns pixels into points with PixelsToPoints against the text control's PixelsPerInch only. That resolution is not the DPI of the monitor, so the fonts never grow with per-monitor scaling. The Win32 side has its own constants for the border and panel height, and it builds its fonts once in Create. I need one place that answers "what is this size at this DPI".

I'll group the layout numbers into a ReminderLayout value whose defaults are the 96-DPI sizes. Its At(dpi) scales every field with ScaleToDpi. Both the logic and the Win32 view can then hold a copy, and a test can compare it with At(newDpi) directly. I considered scaling each constant at its point of use. With a dozen sizes across two files, though, that invites one being missed.

ClientHeightFor gains a dpi argument. I keep computing the whole height in 96-DPI units and scale once at the end, rounding half up and treating dpi at or below zero as kBaseDpi. I do this rather than adding up separately scaled parts, so the rounding happens once. FitHeight passes view_.Dpi(). Its lower bound becomes the scaled panelHeight plus bottomGap. Style switches to ScaledPixelsToPoints(pixels, Dpi, PixelsPerInch), which does the DPI and the point conversion in a single rounding.

For a DPI change, the logic needs DpiChanged. It places the countdown again, and if reminders are visible it re-fits the height and rebuilds the text. Rebuilding the text means I have to remember what is shown, so I store shown_ in ShowReminders. I also pull the line building out into Lines(items, log). The log flag matters here: ShowReminders logs, but a re-layout for DPI must not log the same reminders twice. A hidden window returns early, because the next ShowReminders fills it anew anyway. The font-size clamp moves into FontPixels, so ShowReminders and DpiChanged read it the same way. The countdown placement moves into PlaceCountdown, which FormShow uses too.

On the Win32 side, CreateFonts has to become re-runnable. It deletes the old fonts, builds new ones from sizes_, and re-measures the countdown width and height there instead of in Create. WM_DPICHANGED rebuilds the fonts, moves the window to the suggested rect, calls DpiChanged, then lays out and invalidates. The minimum track size in WM_GETMINMAXINFO should come from sizes_ plus the actual frame. AdjustWindowRectEx assumes the system DPI, so it is not the right tool here. The kPanelHeight alias and the kBorderWidth uses go away. PixelsToPoints gets a shared rounding helper, and ScaleToDpi and ScaledPixelsToPoints are added next to it.

Tests should pin several things. The client height after ShowReminders should equal ClientHeightFor at the window's DPI. The yHeight of each line should use ScaledPixelsToPoints. The countdown gap should be border plus countdownRightGap. The panel centring should use the scaled panelHeight. The key new test sends WM_DPICHANGED at twice the DPI with LogReminders on. It should check that Sizes equals At(dpi), that the height matches ClientHeightFor(2, 19, dpi), that the message font is rescaled, and that the log still holds exactly two entries.